Two programs can open the same virtual HID device at once, and both then send feature reports to it and read its input. Hardware devices are meant to belong to one program at a time, so virtual devices should follow the same rule. The second program should be refused with a clear error, and the refusal should happen before it has even connected. Open failures from the virtual backend should also carry the real reason in the same structured error form the rest of the HID layer now uses, not a loose errno.

Today the virtual backend's `open` connects two `vhid::Client` sockets to the device path, one for feature traffic and one for input, and subscribes the input one. It reports failure through an `int& errorNumber` out-parameter. Any failed connect becomes `ENODEV`, because the client only reports errors as text. Nothing stops a second process from doing the same thing on the same socket, so two programs can drive one virtual device. `VirtualNode` also returns bare errno ints from `setFeature`, `getFeature` and `readInput`.

The HID layer is moving to `Status` and `Result<T>` with `Error::fromErrno`. The bench and fake backends are being converted in the same way, and `vhid::Client::connect` no longer takes an error string. It now returns something dereferenced as `(*client)->info()`. So this file has to follow: `open` returns `Result<std::unique_ptr<HidNode>>`, and the node methods return `Status`. In `getFeature` I pass the client's own status through unchanged. A short answer becomes `EIO`, and an empty report becomes `EINVAL`. `readInput` keeps its rule that a read seen after cancellation counts as `ECANCELED`, whatever the socket said. I move the read status out rather than copy it. `enumerate` only needs the new connect form, and `collectionsOf` loses its error-string argument.

For exclusivity I use a `sysio::DeviceLock`, the same lock the hidraw backend is starting to use. I acquire it as a file lock on `vhid::lockFileOf(path)`. I take the lock first, before any connect, so a refused program never touches the socket and the device never sees a half-open client. I could lock inside the vhid client or on the socket file itself. But a dedicated lock file, named through vhid, keeps the server free of any knowledge of this and matches how hardware nodes are guarded. If the lock fails, I return its error unchanged, so the caller learns the device is taken rather than getting `ENODEV`.

The lock has to live exactly as long as the open node. So `VirtualNode` takes it by value and stores it as a member, and it is released when the node is destroyed. Every early return in `open` after the lock is acquired simply drops it, which releases it again. That covers a failed feature connect, a failed input connect and a failed subscribe. The subscribe error is now passed on as is instead of being copied into an errno slot. I declare the lock member first, so it is destroyed last, after both clients have closed.

A few other spots need a look. Every caller of `HidBackend::open` has to handle the `Result` instead of a null pointer plus errno. The controller's `checkOut` evidently returns a `Status` now, because the benchmark checks it and calls `checkIn` before the controller goes away. That suggests the lock lifetime matters at teardown. `lockFileOf` and the `DeviceLock` `File` kind must exist in the sysio and vhid headers.

Tests should pin down several things. Opening a virtual device twice from the same process or from two processes must fail the second time with the lock's error, and the server must not see a second connection. After the first node is destroyed, a new open must succeed. A failed connect must report `ENODEV` and must not leave the lock held. Cancelling a read must still yield `ECANCELED`, and a short feature answer must yield `EIO`.